The menu's information tab gives no program version, so a user reading it cannot tell which build they are running. The tab should show the same version that zelvan --version prints, so that the screen and the command line always agree.

Today the information tab of MenuForm holds the about text and the firmware sentence, and TestMenuForm::opens checks Label21 for the "Ver. 2.10.F или по-голяма." wording, but nothing on the tab names the program's own version. The command line already reports one through zelvan --version. I want the tab to take its version from the same source that command uses, probably programVersion() in core/ProgramVersion.h. Typing a literal into the form would drift the first time the version changes.

The text goes in MenuTexts as a "Версия %1" template, with a comment saying %1 is the version as --version prints it. The form fills the placeholder and puts the result on a new VersionLabel, which still needs adding. The test should check that the label reads exactly "Версия " plus programVersion(). It should also check that programVersion() starts with releaseVersion(), so that any build suffix only extends the release number and never replaces it.